Our regex search prefilters each line by the literal texts a match must begin with. Today those texts are turned into UTF-8 and searched for in the line's converted text. That costs a second pass over a longer text. It also cuts each text to its first few UTF-8 bytes, so a two-character text like 說文 is tested only as 說 plus one byte, which lets many false candidates through. The texts should instead be found in the line's own GBK bytes, while the line is converted. They must count only where a character starts, never from a trail byte, including across the blocks a line is converted in.

Right now `InUtf8` maps each GBK text through `GbkToRegexUtf8`, cuts it to `MaxLength` bytes, and then sorts and de-duplicates the result. The subject searches the converted line for those. UTF-8 makes this correct without knowing character boundaries, because a UTF-8 text can only start at a character start. But a Chinese character grows from two bytes to three, so the `MaxLength` cut drops most of the second character. The search also runs again over text we have just produced.

I'll search the GBK bytes directly, 64 bytes at a time, alongside the conversion. The conversion already knows which bytes start characters, so `TSynLeadTexts` gets a method that takes those places as a 64-bit mask. For each text it compares the first and last bytes across the four 16-byte chunks; the last-byte offset is precomputed in `lastAt_` in the constructor. It ANDs the result with the places and confirms each survivor with the existing `StartsWith(WordAt(...))`. An empty mask returns at once. Masking by places is what keeps 編 (BE 8E) from matching after B0 in 熬, where BE is a trail byte. Once `InUtf8` goes, the `syn_regex_subject.h` include goes with it, and the subject's source file includes the lead-texts header instead.

On the subject side, `Assign` takes an optional pointer to the leads. When leads are given, it converts from byte 0 rather than from the ASCII prefix, since a lead can sit in that prefix. It then reports lead offsets in converted-text terms. `LineBytesOf` can use a new `SumOfBytes` helper (psadbw on SSE2) instead of hand-rolled lane sums with a periodic flush.

The method reads `MaxLength - 1` bytes past each 64-byte block. I still need to check that the subject's buffer, and what it holds past the line's end, can never complete a text: "中中門" must give no match even though 門文 begins at the last character. Tests should compare `Text()` with `GbkToRegexUtf8` for each line, and compare the found offset, mapped to UTF-8, with the expected one. They should cover a text starting from a trail byte (including `\x81xy`), bytes that are no character (lone 0x80, 0xFF, 0x81 0x30), ASCII-only lines, texts cut by the line's end, texts straddling offset 63/64, texts in a later block, and searches starting partway into the line.